When reading a page's head, the early stop taken once the BODY tag is found can fire while the reader is still partway through contents whose end it is looking for. Whatever lies beyond that point is then never read, so the result can come out incomplete. The shortcut should only be taken when nothing is still open.

In readPageHead, once the reader has found BODY (foundBody) and there was no body before this window, I call mayHoldKeptTags on the rest of the page. If it reports none of the kept tags ahead, I call stop() and break. That check only looks for kept tags. The reader, though, can be in a state where Waiting is set: it has opened some contents and is looking through them for their end. Stopping then cuts those contents off before their end is reached. Because the early stop takes precedence, the normal reading path never gets to finish them.

The smallest fix is to add a public query on the reader that reports whether Waiting is set, and to skip the shortcut while it is. Reading then carries on as usual until the contents close, and the shortcut cannot apply in a later window, since BODY was already found before it. I could instead make mayHoldKeptTags aware of the pending end marker. That would duplicate the reader's own logic, so I'd rather let the reader say it's busy. A test should use a page where BODY is found while contents are still open and where their end lies past that window with no kept tags after BODY. The test should check that those contents are read through to their end. A page with nothing open should still take the fast path.